The liveness test for a silent remote client leaves its clock-jump file behind after the reader returns. The server's jumping tick keeps leaping eleven seconds while that file exists, so the rest of the session runs on a runaway clock. The test should clean up after itself.

Right now the test creates `clock_jump_file()` to make the server notice eleven seconds of silence, then joins the reader and checks the result. The file stays in place afterwards. Per the session option's comment, the jumping server build jumps its tick by eleven seconds at every reading while the file exists, not just once. So any later tick in the same session, such as during log collection or teardown, would see more jumps, and things like PING/PONG timing could misfire. The fix is to remove the file with `std::remove` as soon as the reader joins, which needs `<cstdio>`. I do this before the assertions so a failing `EXPECT` still leaves a sane clock. A missing file is harmless to `std::remove`. I also widen the comment: the client's read request can itself be the message that finds the silence, not only the PONG.

The test should still pin down three things: the read returns `MORVANE_CODE_ERROR`, `pad->open` drops to 0, and the expected line appears in `server_log()`. I'd check whether other jumping-clock tests also need this cleanup.